The compile-case fixtures cover only JSON field reading. They do not check that a Slate toast builds when the header defining its info is included, or that the wrong setups are rejected. Those wrong setups are including only the notification manager's header, and copying a JSON string value by value. We want these cases pinned so regressions surface.

Today the file switches on the CAS macro. Under CAS == 0 it holds the cases that must compile: reading a field by name in any text form, reading the first key, and checking for a narrow field such as "plans". Nothing touches notifications. In the valid branch I add a small function that includes both NotificationManager.h and SNotificationList.h. It builds an FNotificationInfo with the text "Farlume", sets ExpireDuration to 20.0f and hands it to FSlateNotificationManager::Get().AddNotification. That proves the full include pair is enough.

I add two new negative branches after the existing ones. CAS == 5 does the same toast, without setting ExpireDuration, with only NotificationManager.h. That header probably only forward-declares FNotificationInfo, so constructing one should fail as an incomplete type. CAS == 6 copy-constructs a const FJsonValueString. JSON values are meant to be shared through pointers, so I expect that copy to be refused. I still need to check what the header actually declares. Whatever drives these cases has to list 5 and 6 as expected compile failures and 0 as a success. That runner probably lives elsewhere and needs updating. Each failure should be pinned to its own reason, not to some unrelated error.